The scaled recipe text stops after the ingredient list. Any directions, notes or source the user types into the editor never reach the output, so a scaled recipe that is copied or saved loses the instructions for making it. When a recipe has directions, notes or a source, the scaled text should end with them: numbered steps, then the notes, then the source, laid out the same way the rest of the app writes them. Blank entries should leave the text exactly as it is today. A printed page should also be able to show the same scaled content as the text.

Right now build_scaled_output_text fills a ScaledTextLines with already-formatted strings and hands it to scaled_text. Each ingredient goes in as a name/amount pair, and the amount has already been passed through amount_with_unit_text. The editor values carry no directions at all, and scaled_text ends after the last "- name: amount" line. The cause is plain: nothing connects the directions area to the scaled output. It also means nothing besides the finished text survives, so a printed page would have to parse the string back into parts.

I'll replace ScaledTextLines with a ScaledRecipe that holds the same fields plus directions (steps without numbers), notes and source. Ingredients become ScaledIngredient with a separate amount and unit, and scaled_text joins them with amount_with_unit_text. Keeping the unit apart lets a printed page lay the columns out on its own. The measured path in the other scaling code already produces text with its units built in, so it passes an empty unit, and amount_with_unit_text returns the amount unchanged in that case. ScaledOutput gains the parts so a caller can print from them. EditorValues gets a DirectionsAndNotes member defaulted to {}, so existing four-field initialisers keep compiling.

I don't want a second copy of the trimming and step-splitting rules. set_directions_and_notes already fills a Recipe from the editor area. set_scaled_directions_and_notes runs it into a throwaway Recipe and moves the three fields across. I could call the lower-level helpers directly, but that would split the rules across two places. The text ending comes from directions_and_notes_lines, the same function the rest of the app uses to write this block. I'm assuming it returns nothing when all three parts are empty; the test pins that down. Because scaled_text appends its result to the same list, it picks up the "\n\n" joins, which is why each heading follows a "\n\n\n\n" gap in the expected output.

Then there's the exact-scaling loop in build_scaled_recipe. It compares the text at the upper and lower bounds to decide when its precision is enough. Now it builds parts and compares them with the defaulted operator==, which is why both new structs default equality. I need to check that this comparison really decides the same thing as comparing the text did. The parts include the ingredient amounts and the factor line, and the directions are the same on both sides. scaled_text runs once after the loop. The header comment on build_scaled_output_text and the layout comment for scaled_text both need to describe the new ending. The removed <utility> include was there only for the pair.

The test should take a fixed two-ingredient recipe and vary the directions. Empty input and whitespace-only input, including \u2029, must leave the text unchanged. Steps should come out numbered and trimmed, with blank lines dropped, and \r\n and \u2028 should count as breaks. Notes should keep their inner lines, trimmed. A source on its own gives one "Source:" line. All three together appear in order. It should also check output.parts: amounts and units kept separate, "eggs" with an empty unit, factor "0.50", and directions equal to steps_from_text of the input.